When the receiver behind an open port goes away, for example a USB adapter is pulled out, the module loses power, or the far end of a pseudo-terminal closes, the library gives the application no clear sign of it. Reads just fail, and nothing tells the program that the device is gone or that it has come back. Programs such as the monitor should be able to hear both events through the usual Connect/Disconnect listener pattern. That lets them show the state and tune again once the receiver is back.

This file holds the library's listener slots. It has a fixed array indexed by SlotIndex, with one entry each for frequency, RDS, status and raw data, plus accessor functions and a pair of Connect/Disconnect overloads per listener interface. Each overload stores to or empties its slot through Replace. The reader thread will now detect a vanished device and reopen it by name. It needs somewhere to send the news, and rdstmc_ext.h declares an ITmcDeviceListener with OnDeviceChanged(bool) and its own Connect and Disconnect. So this file has to provide the slot and the definitions behind those declarations.

The simplest fit is to treat the device listener like the other four. I add a kDevice entry before kSlotCount so the array grows by one, a DeviceSlot() accessor declared in the listeners header, the out-of-line virtual destructor, and the two overloads written exactly like the existing ones. Connect with null returns false, and Disconnect ignores its argument and empties the slot. Because of that, the reader can call NotifyListener<ITmcDeviceListener>(DeviceSlot(), ...) and get the same in-call guarantees as the other listeners, including a Disconnect from inside the callback not waiting on itself. I prefer this to folding the event into ITmcStatusListener. That would change an existing public interface, and the extension header is meant to keep rdstmc.h as it is.

Other places must learn about the fifth slot. The test DisconnectAll and the monitor's DisconnectAll both need to empty it, and the monitor's ConnectAll connects it only when the listener type actually derives from ITmcDeviceListener. Tests should check that Connect(nullptr) is rejected and that Disconnect stops further OnDeviceChanged calls. They should also check that a gone/back cycle reaches the listener once per transition, since ReportDevice only notifies on a change.